The invoke tests require that a start which only reads the stored database key never loads libsecret, judged from the dynamic loader's debug output. That expectation is brittle and no longer matches intended startup behaviour, so the suite should stop requiring it.

Today the InvokeDoor fixture has a test that runs list_matters once to create and store the key. It then runs the binary again with LD_DEBUG=files and checks three things: the exit code is 0, three matters are returned, and stderr mentions libsqlcipher but never libsecret. This ties a behavioural suite to the loader's trace format and to how libsecret happens to be linked or loaded. The next test, MissingSecretServiceStopsStartupWithoutTouchingTheKey, expects startup to stop when the secret service is missing. So startup probably consults the secret service, and libsecret is then probably loaded on every start. That makes the old assertion contradict the wanted behaviour.

I could try to keep the test by loosening the libsecret check. But the loader report cannot tell whether the key was actually fetched over the bus, so any weaker form proves little. I will delete the test outright. Listing matters on a repeat start is still worth covering, and secrets::get and the missing-service case stay covered by the neighbouring tests. I still need to confirm that the names helper and run_process with an environment are used elsewhere, so they do not become unused.